When a birth has a date but no time, the four-pillars reading gives one day pillar for the whole date. That is wrong whenever the clock the pillars follow differs from the birthplace's clock. Examples are summer time, a longitude far from the zone's meridian, a day reckoned from 23:00, or a 25-hour day when the clocks go back. In those cases some hours of the date belong to another day's pillar. I want the reading to show each part of the day and its pillar, and to explain in a notice why the split happens. A near-23:00 birth should get a notice that its day pillar differs from the Chinese date's day. The Start of Spring notice should name the year by the exact moment of birth.

Today, for a date without a time, fourPillars returns a single day pillar, and the notices say nothing about hours that fall on another day. The test for 23:50 on 1 January 2000 in Shanghai with DayStart::At23 expects no notices at all. Yet from 23:00 that day the pillar is 2 January's (己未), while the Chinese date still counts it as 1 January. The Start of Spring notice for 08:27 on 4 February 2024 in London now states the Wood Dragon year first. The other file's new test, springAnimalFollowsTheMomentOfBirth, shows the animal is meant to follow the moment of birth. A birth in the term's own minute counts as before it, so the notice should say the term comes after the birth, the year is the Water Rabbit's, and counting from the day would give the Wood Dragon's.

The cause is that the pillars' clock is not the birthplace's clock. With a longitude, it is true solar time, built from mean solar time at four minutes per degree plus the equation of time. Without one, it is the zone's standard time, which runs an hour behind a summer-time clock. Where the two clocks differ, midnight on one is not midnight on the other. On top of that, a day beginning at 23:00 moves the boundary by another hour. So one calendar date can span two pillar days.

I will have fourPillars carry the parts of the day in dayParts. Each part gets a pillar, a from time and an until time, with an invalid until meaning 24:00. The day pillar given is the longest part's. I prefer this to picking the pillar at noon or at midnight. The longest part is the honest default, and the other parts are then listed in notices with their reasons. When every part is long, as at longitude −150 in UTC with about ten hours behind the clock, dayPartsAllLong says both pillars are meant to be given. Working this out needs to know where the clock day starts. startOfClockDay has to cope with clocks changing near midnight, so I check the zone's offset a few hours before midnight too and otherwise fall back to Qt's search.

The edge cases go in as test rows. Summer time in New York puts 00:00–01:00 on the day before (壬辰), but with DayStart::At23 the two hours cancel and there is one pillar. New York in winter has one pillar too. Kashgar at 75.99 on China's summer clock is nearly four hours behind, with a split at 03:53. Kolkata at 88.36 gives the last minutes, from 23:21, to the next day. The day the clocks go back is 25 hours long, and its first hour is the day before's.

The test itself should not trust the part boundaries blindly. For each part I recompute the pillars at its first and last minute as timed births, and compare those day pillars with the part's, keeping the minute in the compared strings so a failure names it. Then I check the joined parts text, the day pillar given, and the both-given flag.

The notices test also needs new rows. One covers summer time without a time: "Before 01:00 on the birthplace's clock, the day pillar is 壬辰", with the reason that standard time is an hour behind the summer-time clock. Another covers a 2057 date in the 9th month, which the Hong Kong Observatory's tables begin a day earlier. It should carry both the missing-time notice and the date that table gives. Probably the notice text in the other file, dayPartReason and durationText, must match these phrases exactly, so I will check them together.